While the frame clock is enabled and bound to a viewer, the view is redrawn frame after frame even when nothing in the scene has changed. A still scene keeps the GPU and CPU busy for nothing, which costs power and competes with other work. The view should draw only when something actually changed. The clock should still report progress regularly: after each drawn frame while an animation runs, and on its own steady beat when the scene is at rest. An animating handler should still get exactly one frame after each progress.

Today a cadencer bound to a viewer is driven entirely by the viewer's frameSwapped signal. FrameSwapped first calls FViewer->update() and then Progress(), and SetEnabled and SetViewer each call update() to start the chain. UpdateTimer runs the 16 ms QTimer only when there is no viewer. So the clock keeps itself alive by always asking for the next frame, and that request is exactly what makes an unchanged scene repaint forever. The clock cannot stop asking without also stopping its own progress reports.

I will separate the two. The clock never asks for a frame. Progress still follows every frameSwapped, so a handler that changes the scene, and thereby causes a repaint, gets a progress after each frame and the animation runs at the view's rate. For the case where nothing is drawn, the timer runs whenever the clock is enabled, with or without a viewer. Progress restarts it at the start of each report, so while frames keep coming within TimerIntervalMs the timer never fires, and there is no second progress per frame. I set it to Qt::PreciseTimer so the rest beat stays near 16 ms. I considered two other options. Driving everything by the timer would beat against the display's frame pacing. Keeping the per-frame update() and skipping the work inside the paint would still present a frame every time.

Some changes in the scene's objects reach the viewer without its scene hearing of them. After each progress, the clock therefore calls FViewer->UpdateIfContentChanged(), which the viewer provides. The timer now depends only on FEnabled, so SetViewer no longer touches it, and the destroyed handler only clears FViewer. TimerIntervalMs moves to the header as a public constant, and the header comments must describe the new behaviour.

There are some edge cases. Because the timer restart comes before the handler, a handler that raises still leaves the timer armed, so progress keeps coming. A nested progress returns early without restarting the timer, so the timer keeps the schedule it already had. A disabled clock returns early, and UpdateTimer has already stopped its timer. The tests should pin down two things. First, at rest, once the show frames are over, progress keeps arriving while the viewer's FrameCount stays the same. Second, with a handler that calls update() on every progress, no progress is followed by two frames, and most progresses are followed by one.